At check-in, when the room's PBX link profile cannot be read from the database, the guest is quietly handled as if the profile does not send guests to the PBX. No task goes out and nothing is reported. A failed read should be logged and reported as an unstored PBX link task, not mistaken for "no PBX link".

In addGuest_ the code calls guestRoom.profileGet() and then branches only on SendsGuests(profile). If the read failed, the profile probably comes back empty. SendsGuests then returns false, so the guest is accepted with no PBX message and no sign that anything went wrong. The PLProfile type records how its last read ended, through ReadFailed(). So I can check that result before asking whether the profile sends guests. Inferring failure from an empty profile id would blur "read failed" with "no profile".

When the read fails, I log a database error that names the room. I also report the PBX link task through the existing unstored_ helper, so the caller sees it as not stored. A missing profile still goes down the SendsGuests path as before. Check-out and profileFallback get the same treatment elsewhere. A test should force the profile read to fail and check that the database error is logged and the task is reported as unstored. It should also check that a missing or non-sending profile still sends no PBX message and reports nothing.